Nested loads are capped only at 512 levels per thread. On a thread with a small native stack, a script that loads itself can overflow the C stack and crash before reaching that cap. It should fail cleanly with 'stack instead, however small the thread's stack is.

Right now `bsl` guards recursion with one check: once `ldn` exceeds 511 it returns `es0()`, which is the 'stack error. Otherwise it bumps `ldn`, calls `bsl1`, and decrements. Each level keeps its load record on the loader's own stack frame, and evaluating the loaded text probably goes deep through the interpreter as well. So the fixed count assumes every thread has enough native stack for 512 levels. A thread started with a smaller stack can run out first, and then a self-loading script crashes the process instead of raising 'stack.

I'll add a test on the actual remaining stack next to the count, using `stklow()`, which I expect already exists for guarding the evaluator. Lowering the constant isn't the right fix, because no single number fits every thread's stack size. Both conditions sit before `ldn++`, so a refused load changes no state and the counter stays balanced. The header comment needs to mention the native-stack bound. A test should run a self-loading script on a thread with a small stack and check that it gets 'stack and not a crash. It should also check that the 512 limit still applies on a thread with a normal-size stack.